The check command says nothing when reading the input itself will change characters. In UTF-16 inputs the parser drops any surrogate that has no partner. In UTF-8 inputs bound for customer XML, characters beyond the Basic Multilingual Plane come out as other characters after the rewrite. Check should report where each of these happens, so users learn of the loss before converting.

Today `TextPositions` reads the file and, for UTF-16, decodes it to UTF-8 so that offsets can be turned into line and column. It pairs a high surrogate only with a low surrogate that directly follows it. Any other surrogate falls through to `AppendUtf8` unchanged. So its text probably no longer matches what the parser reads, and nothing records where a surrogate was lost. I want the decoder to drop an unpaired surrogate, as the parser does, and to note its offset in the output text. The header then exposes `Text()` and `DroppedSurrogates()` so the check can scan the same decoded text that positions are computed from, instead of decoding the file a second time.

The edge cases are a lone low surrogate, a high surrogate at the end of the input, and a high surrogate followed by something other than a low one. For UTF-8 I flag every lead byte of 0xF0 or above, and only for conversions to customer XML. `RunCheck` has to build the positions before the findings are sorted. A test should cover each surrogate case, including the offsets reported, and confirm that a four-byte UTF-8 character is flagged for to-customer but not for to-device.